Several parts of the collector each carry their own private helper that reads the system clock and truncates it to whole seconds as a UTC time. The terminal polling code, the card-writing code, the delivery code, and two command-line commands all have one, named NowUtc, UtcNow or Now. They do the same thing under different names. We want one shared "current UTC time, to the second" that lives with the other time-zone helpers, so every timestamp is taken the same way and future changes to that rule happen in one place.

In this file, NowUtc sits in the anonymous namespace. It floors system_clock::now() to seconds, and Today floors that again to days. Finish uses it to stamp collection.ended. The TerminalPoll constructor and RecordLineFailure use it to stamp collection.started, and CollectCards passes it to store.ReplaceCards. The card-making code has the same body under the same name. Two other places call it UtcNow, and the deliver and cards commands call it Now. Nothing is broken today. The problem is duplication: six copies that could drift apart, for example if someone changed the precision in only one of them.

The right home is the time-zone module, which already holds ToUtc and ToLocal. I'll declare UtcNow in its header with a short comment and define it next to ToUtc, keeping the exact body so each call site behaves as before. I'm picking the name UtcNow rather than NowUtc or Now because two places already use it. That makes those files' change a matter of dropping the local copy and adding the include. In this file I delete NowUtc, point Today and the four call sites at UtcNow, and check that the time-zone header is reachable through the existing includes. If it isn't, I add it. The two command files need the include added and their calls to Now renamed.

The truncation to seconds has to survive exactly, because stored start and end times and card list timestamps are compared and persisted at that precision. The only edge case is name clashes: an anonymous-namespace helper left behind with the same signature would make calls ambiguous, so every local copy must go. A small test should check that UtcNow has no sub-second part and falls within a second of system_clock::now().